Opening a text or SPAM control file through File / Open today only shows a message box telling the user to run Tools / TCF to RCF first. It should take the user straight into the load window for that file, so that opening a control file isn't a dead end.

Right now openRunFile closes any open run, then checks the suffix. Anything that is not ".rcf" gets a ShowMessageBox pointing at Tools / TCF to RCF, and the call returns without a run. The load window lives with the other tool windows. I don't want the main window to construct that dialog itself, so I'll add a std::function member, loadControlFile, next to chooseRunFile. InstallToolWindows(*this) is called from the constructor and is what fills it in. If the hook is set, openRunFile passes the path to it and returns whether session_.run ended up non-null. If it isn't set, the old message stays as the fallback.

Alongside this, the tool windows need convertOutputs and runControlPath on MainWindow. The test should open tavrin.tcf, catch the modal LoadWorkflowDialog, and check its title. It then rejects the dialog and checks three things: no message box appeared, no run is open, and the title is still "No Run Control File Loaded".